Three practice-screen test suites (the scripted learner, pictures practice, and practice screen tests) each carry their own copy of the same setup. That setup builds the recording platform with a virtual clock and a seed, settles the window, and finds the practice screen's controller. The copies can drift apart. Each test should rely on one shared definition.

Right now ScriptedLearnerTests has three pieces: a platform(seed) that builds a recordingPlatform with a fresh DesktopRecord and sets practiceScheduler to the virtual clock and problemSeed to the seed, a static settle, and a static controllerOf. The settle loop runs processEvents three times and waits for polish if one is scheduled. PicturesPracticeTests and PracticeScreenTests have the same code with their seeds hardcoded, 29 and 7. Every copy is written by hand, so a fix to one, such as a different number of settle rounds, would not reach the others.

I'll put practicePlatform(clock, seed), settle and controllerOf as inline functions in the shared test support header. That header then needs the ProblemViewController, Scheduler and quicktest includes. controllerOf should name ProblemView::ProblemViewController in full. Each suite keeps its own platform() wrapper, because the seeds differ and one suite takes the seed as a parameter. advance stays as it is and now calls the shared settle. QVERIFY inside a void free function still works because it records the failure and returns without a value. I'm not adding any new tests, so the existing suites have to pass unchanged with the same seeds.